Effect-list and section handling in the mm4 path are spread out and hard to test in isolation. The math that turns a pair of pointer bytes into a file position is written out separately in several places. The decision about when a section's effect list must be reapplied is also tied to a whole editor.

I want all the level-table position lookups to come from one place, and the reload decision to be a plain function of game, target section and loaded section. Effect lists should still load only when the section actually changes.

This file has an anonymous helper, listPosition. It turns a CPU pointer in the 0xA000..0xBFFF window into a 1-based file position: 256 × (high − 160 + pageBase) + low + 17. Two public wrappers use it. The level wrapper reads R(10,2), R(10,3) and R(10,4) indexed by CurLevel. The section wrapper first goes through the effect number at P(10) + section, then reads R(10,5), R(10,6) and R(10,7). The palette animation code repeats the same formula by hand for mm4 records through P(53), P(54) and P(55). So the pointer convention lives in several places. I am moving these lookups behind the editor's tables() view, as levelEffectListPosition and sectionEffectListPosition, and deleting the local copies here. InitEffectLoad and ScrollEffectLoad then just ask the tables for a position and call EffectLoad with group size 16 or 1, as before.

The reload decision should not need an Editor at all. I am putting effectReloadFor in this file, taking the game, the section now on view and the loaded section. Any game other than kMM4 returns None, and so does staying in the same section. Otherwise section 0 returns Initial and any other section returns Section. loadSectionEffects applies that decision, using ed.CurSection as the loaded section, and returns whether a list was applied. The caller then refreshes the global palette, and it must do this before entering the new section, or CurSection would already match. The switch covers every enumerator, but I keep a trailing return false for compilers that warn.

The tests need to move to the new call forms. The expected positions stay the same (4 × 256 + 0x45 + 17 and 32 × 256 + 0xF0 + 17). The section-walk test should confirm that moving between screens of one section does not touch colour 73. It should also confirm that mm3 never reloads, whether the target is section 0 or any other section.